A dry run still writes to the catalogue when it adopts orphan files. It should leave the catalogue file untouched and still report each file it would adopt, with the entry exactly as a later read of the catalogue would find it. That includes the description as cleaned, and the same cleaning the real append does. Otherwise a dry run either changes the board or shows something different from what a real run would record.

Today appendEntry does everything in one place. It opens the appender, replaces control characters other than "\n" in `description` with spaces unless `flags` has EntryKeepControls, and builds the lines: a bare comment line when `name` is empty, otherwise entryLines. It then writes them and, when asked, fills `readBack` from those same lines through readBackLines. A dry-run adoption needs the last part without the file. I could copy the cleaning and line-building into the adoption code. That would be a second copy of the rules, though, and a preview that quietly drifts from the real append is worse than none.

So I am moving the cleaning and line-building into one private helper, appendedLines, and appendEntry will call it. A new public previewEntry will feed the helper's output straight into readBackLines. Nothing is opened or written, and `description` is still cleaned in place so the caller sees the same text it would after a real append. The comment on findEntry currently describes reading from the line this Catalogue appended last. I am cutting it back to what the function promises without that note, since a previewed entry was never appended and the note should probably not be relied on. Its wording still needs checking against findEntry's body.

The adoption path has to branch on isDryRun and report "Would …" lines. A test should pin down three things. previewEntry must give the same CatalogueEntry and the same cleaned description as appendEntry's readBack for identical arguments, including with and without EntryKeepControls and with embedded newlines. The catalogue file must stay byte-for-byte unchanged after a preview. An empty name must produce a comment line, which reads back with no entry name.